The main window's title should show the application name and version, for example "GRANVEL v" followed by the major version, a dot, and then the minor and patch digits run together. Users currently can't see from the window which build they are running, and this format matters for support and screenshots.

The main window test already checks that the window is exposed, that the central widget is 280 by 160, and that the size is fixed. It then saves a screenshot, but it never checks the title. I want the title built from GRANVEL_VERSION in a "GRANVEL vX.YZ" style, where the minor and patch numbers follow the dot with no separator between them. This probably means setting the title in the MainWindow constructor from the version macro, and making sure the build passes GRANVEL_VERSION to the test target as well as to the app.

In the test I split the version string on dots and compare the title against the expected concatenation. This pins down the exact format rather than just checking that the version appears somewhere. The concatenation is only unambiguous if minor and patch are single digits, so I note that assumption in a comment. Indexing version[2] also assumes there are exactly three components. The check goes before the screenshot so a wrong title fails fast.